The node list in the flow model pages shows each node as a table row: its position, a name linking to the node form, the handling mode, the node kind, and a link to its history. Nothing else can be done with a node from the list. Users want a per-row actions cell for working on a node in place, and each row should carry the node's id so it can be found. The list test must pin the new row shape.

Each row of the node list today is `<tr><td>n</td>`, then the name anchor to jiedian.asp?OAID=id with target FJieDian, then the handling text, then the node kind, then a jiedianhistory.asp link labelled 记录, and it closes with `</td></tr>`. The test node_list_shows_the_model_nodes_in_order_each_opening_the_node finds three such full rows and checks that they come in order. Unnamed nodes show （未命名） and names are HTML-encoded (拟&lt;稿&gt;). The model page code is also moving toward shared helpers: it pulls h and write_head from model_pages and reads node order through ordered_nodes_sql. That suggests the list and the page are meant to agree on order and on the row markup.

I am adding two things to each row. The first is a data-node attribute on the `<tr>` holding the node OAID, so script or later code can find a row without parsing the link. The second is a trailing cell with class "act" that holds the per-node controls. What goes inside that cell probably depends on ordering and editing helpers that are still being written, so I don't want the test to fix its contents yet. Because of that the expected string stops at `<td class="act">` and does not cover the whole row through `</tr>`. The existing cells stay exactly as they are: the number, the encoded name, the placeholder for an unnamed node, an empty handling cell when there is no mode, the kind text, and the history link.

The test still finds all three rows and keeps the first-before-second ordering check, with OAIDs 7, 8 and 9 in data-node matching the OAID in each link. Other tests are changing too. The landing page becomes models.asp, and the permission test now also lists models.asp, forms.asp and diagram.asp. Those are separate from this assertion.